Several converter test files each define their own copy of an identical little-endian 32-bit byte-builder, which they use to write header offsets into synthetic design files. The Janome test file is one of them. The duplication is noise and invites drift: a fix in one copy would not reach the others. The shared test support should provide this helper once. The Janome, Compucon and EXP/STX tests should all use it, and every test should keep building exactly the same bytes and checking the same outcomes as before.

Right now the Janome test file defines a local Le32 helper. It takes a signed 32-bit value, casts it to unsigned and returns four bytes, least significant first. It is used in a handful of places. Convert builds a .jef with an offset of 8 followed by four zero bytes and then the pairs. StitchOffsetAtByteZero uses an offset of 5, which puts the pairs exactly at an odd position. The failure table uses offsets of 1000, 4 and 4 to build designs that should be refused. The missing-file test writes a .jef with an offset of 4. The Compucon and EXP/STX test files carry the same function, character for character.

The plan is to drop the local copies and call a shared little-endian helper from the test namespace, test::U32le. The other files already call it that way, and they already lean on shared pieces such as test::RunConverter and test::WriteFile. I'd rather not keep a file-local alias, because that only hides the duplication. I also prefer an unsigned parameter to copying the signed signature into the shared code. The value is a raw header field, and callers that really mean a negative number should say so with an explicit cast.

In this file every value passed is a non-negative literal: 8, 5, 1000 and 4. They convert to uint32_t implicitly with no change in bits, so no casts are needed here. The bytes written are the same as before. For example, 1000 still comes out as E8 03 00 00, so the offset-beyond-file case still points past the end of its short buffer.

The other files need more care. The STX test deliberately writes -5 to check that a negative offset counts as 0, and the Compucon Xxx builder takes a signed d. Both need a static_cast<std::uint32_t> so that the two's-complement bytes stay identical and no narrowing warning appears. I should check that test::U32le really exists in the shared test header with a uint32_t parameter and the same byte order. If it doesn't, I have to add it there. I also need to confirm that the header is already included wherever these files get test::RunConverter.

Besides that, I should make sure nothing else in this file still refers to Le32, since any leftover call would fail to compile rather than behave differently. Removing the local function also means <cstdint> is only needed for the types the file still uses, and those remain.

No new test is needed in this file, because the existing expectations already pin the byte layout. The Janome cases check several things: that pairs start at the stated offset, including the odd offset of 5; that an offset past the file and an end command placed first are both refused without output; and that output is suppressed when the error flag is already set on entry. If the shared helper ever got the byte order wrong, these would fail at once. The STX negative-offset case, which expects 10 + 2 + 1 records, is what guards the signed-to-unsigned path.